Some pictures that Office files carry are not recovered right. Metafile records in a picture store hold a bare WMF with no placeable header, so the written .wmf has no bounds or scale and viewers cannot place it. Deflated metafiles and TIFF records need handling too. A WMF in RTF should be scaled from its picture size and its goal size. In a workbook, a continuation record that belongs to another record, such as the shared strings, must not be joined into a drawing. Every picture should be written once, whole, and counted.

Pictures are written as files named by kind. The table-driven test gives every input once and compares the output files exactly with an expected set. It then checks that the reported picture count equals the number of files and that the scan completed. It does not yet check how many pictures the scan actually made. I will compare `outcome.picturesMade` with the expected count as well, so a picture that is counted but not written, or written but not counted, makes the test fail.

The first gap is metafile records. An Office metafile record stores the WMF without its placeable header. Ahead of the data the record gives a header: the size of the data, its bounds, its size on the page in EMUs, and the size actually stored. A WMF written from the bare data has no extent and no scale. The right output is a placeable header built from the record's bounds, with units per inch worked out from the width of the bounds against the width on the page. For bounds 10,20 to 410,220 on 365,760 EMUs, that is 400 units on 0.4 inch, or 1,000 units to the inch. Bounds that start left of zero, -5,-7 to 95,43 on 914,400 EMUs, give 100 units to the inch, and the header must keep the negative origin. Metafiles may also be deflated. Each must inflate to exactly the picture. An EMF has a header of its own, so it needs only inflating.

A record whose stated stored size runs past the end of the record must give no picture. In the test I take a real record and overwrite its stored-size field, just after the header's size, bounds and page size, with a value one byte more than the data. That entry must produce nothing, while the records around it still do. A TIFF record should come out as a .tif. The case pads the stream with filler so the records sit among other bytes. The numbering restarts for each extension, which is why the second WMF is named 2.wmf.

RTF needs the same fix. `\wmetafile8` with `\picw200` and `\picwgoal2880` is 200 units across 2,880 twips, which is two inches, so 100 units to the inch. The output should be the WMF behind a placeable header with bounds 0,0 to 200,100 at 100 units per inch. I could take the scale from `\picw` alone, but the goal size is what gives its size on the page. The fuzz seeds elsewhere cover extreme goal values, so the code must not overflow on them.

The workbook case is about reassembly. A drawing is cut into two 0x00EC records. Between them sit a 0x00FC shared strings record and its own 0x003C continuation. That continuation belongs to the strings, not the drawing. If it is glued into the drawing, the JPEG inside is corrupted or lost. The expected output is one whole 1.jpg. The reassembly probably has to remember which record a continuation follows and join it only when that record is part of a drawing. The existing case with many drawing records shows the builder orders things in ways a test must account for, so I keep this input small.

A helper that builds the metafile record with its frame keeps the cases readable. For expectations I use a placeable-WMF builder that takes the bounds and the units per inch, so each expected file states its numbers plainly.